Every place that needs the bowl stages' picture files, or how many stages there are, rebuilds that list or count from the stage X-macro on its own. There are four such copies. The list and count should live once, next to the other catalogue picture names, so every user agrees on them and no copy can drift.

Today the catalogue header defines ZUMBEL_BOWL_STAGES and a few standalone file names such as DonutBowlFile and SplashFile, but no stage file array or stage count. So each user expands the macro itself. stageRow builds a local std::array sized by FrmZumbelControls::StageCount. paintImages builds a local array and takes std::size of it. The loader test flattens kinds and stages into one Pictures array. RunPictures counts the stages with a +1 expansion. I'll put a constexpr StageFiles array, expanded once, into the Catalogue namespace, and derive StageCount from sizeof. RunPictures::StageCount then just aliases it, and the others index or iterate it.

The other copies must switch over. The loader test needs the stages plus the kind files, so it probably becomes a function that collects them. stageRow loses the bounds check that files.at gave it, so I should check whether its callers stay within the stage range. A test should pin that the loader still finds every stage picture and that the painted count matches StageCount.